When a history download stops early (the user cancels, closes the window or exits, the sensor goes silent, or a page never answers), the status bar still says "Finish reading history data." as if it had completed. The view switches to history mode even when nothing was kept. The values that are kept are dated back from the moment of the download rather than at their own times. The same goes for values around a dropped block. A stopped download should say it stopped and how many values it kept. It should leave the view alone when nothing was kept. Every kept value should carry its true time.

Today `on_actionCollect_historical_data_triggered` always calls `SetCollectState(false)` and always shows "Finish reading history data." followed by the count. A cancel that keeps nothing therefore still leaves the window in history mode, with zoom and binary disabled. When the values are stored, a device other than the table type gets its end time set to the download's `now`. The kept values are then laid out backwards from that moment. For a partial download this is wrong: the oldest values are the ones that arrived, so they get pushed forward in time. A block dropped in the middle also makes everything after it shift by twelve places. The existing tests encode this: they expect a start time of now minus kept times 300.

I want the tests to state the intended behaviour instead. An incomplete download reports "History download stopped: %1 values kept.", and a small `Stopped` helper builds that text. When nothing is kept, collection stays checked and binary stays enabled. Kept values start at the stored oldest value's own time. To make that comparable, I add a `Generate` helper that places the newest stored value one step before the test clock's now, which is where the window puts the newest value a sensor holds. `fullSizeOverUsb` can then compare the start time with `Stored(live)[0].time` directly. `stoppedPartWay` uses type 20 with a 297-second step and checks that `m_DataSecUnit` follows the device's interval rather than a fixed 300. This relies on the simulator generating history at a per-type step.

A dropped middle block should become gap records, not a squeeze. `droppedBlocksKeepTheirTimes` loses page 4 of 36 values on type 20. It expects 36 records with 12 to 23 as gaps, and sample 12 at 24 times 297 seconds. A cancel after the first block must yield the same start time. In `pageVariant`, a page that never answers ends the download the way a cancel does. The pages before it are kept, but `m_HisTotalCount` still reports the sensor's full count, so the start time is computed from the total.

Two wire-level edge cases need pinning. First, page 0 of each pass of `blocksWithPM10` follows a count reply, which must not be read as page 0. Progress across both passes must also never go backwards. I record the dialog values and require them to be sorted and to end at 12. I also inject a stray page 0 once block 0 is stored and expect nothing to change. Second, USB page numbers carry only 8 bits. After a cancel at page 256, a fresh download's request for page 0 is answered as page 256. That answer must not be taken as page 0. The sensor then restarts on another kind of request and the whole 1032 values arrive. `backToPageZeroOverUsb` checks the served page order, including the leading 256.

While a download runs, every command should be refused, not just zoom out. Checking only `min_show` was too narrow. `CommandState` snapshots every action's text, check and enable state, along with curve visibility, each record set's mode, collect flag and zoom, the channel, the language, the PA radio button and the count of clear requests the sensor received. `TryEveryCommand` triggers everything except the download itself and Exit, and toggles the radio buttons. The snapshot taken before must equal the one taken after. A command that slipped through would either change the state or open a box that the bed's watch reports.

On the simulator side, the tests need `queueHistoryPage`, a per-type history step, and probably page-loss and count-reply controls such as `losePage` and `setCountReply`. Those still need a look to confirm they exist with the signatures I use.